Orders and cancels that the strategy puts through the operation channel are run by the dispatcher one at a time. When one waits on a busy order road, every later order waits behind it for its reply. Such orders should instead take their turns at the gate alongside direct insert_order callers. Requests that are not orders must still see the books as the earlier orders left them.

Today the dispatcher runs an insert_order or cancel_order from the channel synchronously. OrderEntry::send_and_wait and Orders::cancel_order queue the request and then block in wait_order_reply up to the reply timeout, so a stuck reply stalls the whole channel. I plan to give the component context an answer_later hook that the gateway backs with take_answer_later. Only the dispatcher offers a thread_local slot, and only for one operation's remainder. The order code wraps its wait-and-reply step in a closure and hands it over when the hook accepts it. The rest then runs on a dedicated later-answers thread while the dispatcher moves on.

The hook declines when no slot is offered, when the slot is already filled, when the request is unnumbered, or when ReturnData_order_ already holds the reply. In those cases finishing inline costs nothing. Requests that are not orders still have to wait for pending orders. close() must stop later_answers_ after the inlet closes, and the member is declared last because its thread touches everything else. Tests should check that two channel orders both wait at the gate concurrently, and that a query issued after them sees their answers first.